The output window is meant to hand its picture to the video thread in place and let that thread convert it when it shows the frame, so each present does not pay for a copy. That only works if a frame waiting to be shown still appears exactly as it was presented, even when the program draws over the picture or the window is resized before the video thread reaches it. The next present must then show the change at the new size. Nothing pins this down today, and a regression would show up as torn frames or a wrong size.

The window test suite already checks that a picture drawn step by step comes out the same as one drawn whole, using platform::last_presented_frame. It never covers the gap between Present() and the moment the video thread shows the frame. With an in-place handover, that gap is where things can go wrong. If the window keeps drawing into the same buffer, or reallocates it on resize, while a frame still waits, the video thread could convert the later state, or read a buffer of the wrong width. I want a test that opens that gap on purpose and checks what comes out.

Sleeps would make the gap depend on timing, so I would rather hold the video thread in a known state. I do that by posting a task with post_to_video_thread that waits on a shared_future. A small RAII holder, VideoThreadHold, posts that task in its constructor and fulfils the promise in its destructor. While it is alive, whatever Present() hands over has to wait. Because the release happens in a destructor, it still runs if an ASSERT inside the scope returns early, so a failing case does not leave the video thread stuck for the rest of the suite. This needs <future> in the test file.

Each case starts from a window that has already been drawn and presented once. Inside the hold I plot something new, record the pixels as `presented`, and call Present(). Then I keep plotting and assert that the picture really differs from `presented`, so the test cannot pass by accident. In the second case I also resize the client area to 120 by 60 through set_client_size, dispatch the messages, and confirm the picture's width is now 120. Once the hold is released, the frame shown must have width kClientW and exactly the presented pixels. A further plot and Present() must then show the current picture at its current width, which covers the resized case too. I run both cases in one loop under SCOPED_TRACE so a failure names the case.

I am assuming last_presented_frame reflects the frame the video thread has actually shown by the time it returns after the release. That is probably how it synchronises, but I should confirm it rather than lean on it. The output window's present and resize paths are where the guarantee has to come from, so they need a look alongside this test. Whatever they do, it must not hand the video thread a buffer that the window then draws into or reallocates while that frame still waits.